The model viewer's texture-variant cycling and its tool-tip placement are both buried inside code that also drives the live model, the mouse and drawing. That makes them impossible to check in a unit test. I want both rules reachable from tests without a loaded model or a real pointer. The rules themselves must not change. Variants go 0, 1 … n and back to 0 for a first texture with n children. A tool tip sits just right of the pointer and is pulled left to end at the screen edge when it would come within 10 pixels of that edge.

Right now NextTextureVariant reads the model's first texture and counts its child textures. It then picks the next index inline: 0 when the current index is at or past the child count, otherwise one more. It hands the result to HModelSetTextureVariant. DrawToolTip does its placement inline too. It starts x at the mouse X plus 8. If x plus the text width is greater than the screen width minus 10, it snaps x to the screen width minus the text width. Both rules are mixed in with RVModelLocals, Mouse.analog and draw calls, so a test would need a model and a mouse just to check some arithmetic.

I plan to lift each rule into a free function outside the anonymous namespace and declare both in the internal header beside the other toolbar helpers. RViewerNextTextureVariant will take the current variant and the child count. RViewerToolTipX will take the pointer X and the text width. The tool-tip function still reads DrawContext.screenSize itself rather than taking the screen width as an argument. That keeps the callers simple, and tests can read the same global. The callers shrink to a single call each, and the old comment about the cycle moves to the header declaration.

Tests should pin down the full cycle for 2, 1 and 0 children, where 0 children stays at 0. For the tool tip I need the plain case and the exact boundary. The comparison is strict, so a tip ending exactly 10 pixels short stays put and one pixel more moves it. I also want a tip wider than the remaining space to be pinned to end at the edge.